Every piece of code, this spectrum store test included, reaches shared state through a single library context header and a Context() aggregate. That couples every module to every other. Each piece of state should have its own header and accessor, and the measurement store should live under its own directory, so that code depends only on the state it actually uses.

This test fixture includes the measurement store from the analysis directory and the all-in-one library context header. In SetUp it reaches the spectrum segment masks through Context().spectrum and clears the four user masks (upper and lower, 20 and 40). The only thing it needs from the context is the spectrum state. Pulling in the whole context ties the test to frame, capture, generator and multi-analysis state it never touches. The measurement store is also moving to a store directory, so this include has to follow it.

In this file I repoint the measurement store include to the store directory, replace the context header with the spectrum state header, and take the reference from SpectrumContext(). The clearing loop is otherwise unchanged. Sibling files make the same swap, using FrameContext, CaptureContext, StoreContext and GeneratorHandle where they need them. Any remaining user of the old header still needs a look. What the test must still show is that each test starts with empty user masks and cleared stores.